The section strip at the top of the popover cannot be used from the keyboard, and a screen reader has no good account of it. The action button at the end of the strip cannot take focus at all. Nothing shows which button holds keyboard focus. A screen reader hears the section buttons as plain buttons, with no word on which section is chosen or when the choice changes. The strip should work like an ordinary tab bar: one Tab stop, arrow keys and Home/End to change page, a visible focus ring when keys moved focus there, and proper tab semantics for assistive tools.

Today each SectionButton is a plain QAbstractButton. It paints its fill and outline from the current selection and its glyph, and handles only enter and leave for hover. Nothing sets a role, so accessibility tools probably see it as a push button with a name and nothing more. The ActionButton sets Qt::NoFocus outright, so the detach action can only be reached with the pointer. selectionChanged refreshes texts, repaints and updates the caption. The constructor and setVisibleSections call updateCaption directly, so they skip any per-selection bookkeeping.

The need is tab-bar behaviour. I will make only the chosen section's button a Tab stop and give every other section Qt::NoFocus. That belongs in selectionChanged, because that is where the choice is known. The constructor and setVisibleSections must call selectionChanged instead of updateCaption, so the stop is right from the start and after buttons are rebuilt. If the chosen section is not among the visible buttons, the first button becomes the stop, so the bar can always be reached. When the selection changes while focus sits on some other tab of the strip, focus follows to the new stop, because that tab just lost its focus policy. I tell the action button apart from the tabs and leave focus alone when it is on the action button.

Arrow keys go through a chooseByKey(from, step) helper. Left and Up step back, Right and Down step forward, and both wrap around the row with a modulo that stays correct for negative values. Home and End pass no origin and start just outside the row (-1 or count), so one step lands on the first or last button. The helper sets the selection, calls selectionChanged itself so the Tab stop is in place before focusing, and then focuses the button with TabFocusReason so the ring shows. An empty button list returns early. Return and Enter click the button. Space stays with QAbstractButton.

I considered always drawing a focus ring, but a click or the window opening also gives focus, and a ring then just repeats what the pointer or the selection fill already shows. So each button records in focusInEvent whether the reason was Tab, Backtab or Shortcut, and paints a one-pixel accent ring inside its radius only in that case. focusIn and focusOut both repaint.

For accessibility I use the project's AccessibleFigure mixin and give the section button the PageTab role and a selected state taken from bar_.selection_. Qt will not announce on its own that a custom selected state changed. So selectionChanged keeps announced_, the last section it reported, and when the choice differs it sends a QAccessibleStateChangeEvent for the selected flag to both the new tab and the old one, then records the new one. I still need to check that AccessibleFigure's interface actually answers role and state through these overrides, and that the header declares announced_ and chooseByKey and grants the button access to selection_.

The AT-SPI driver used by the end-to-end tests finds targets by role "push button". Now that the sections are page tabs, it must also accept "page tab" when looking up a name. A unit test should pin down several things: only the chosen tab has TabFocus; Right on the last tab wraps to the first; Home and End select the ends; focus moves with the choice; the ring shows after Tab but not after a click; the role is PageTab and the selected state matches the binding; and the action button is reachable by Tab and clicks on Return.